For a shape with more guarded matches than the shipped tables cover, or where the carried table is weak, the program offers either nothing or a poor table until the user runs a search. A ten-match frame in the own reduced system window shows "Ei valmista taulukkoa: paina Etsi." even though suitable tables can be built from the smaller ones the program ships. The scattered 432-row carried table is likewise offered although something much smaller is at hand. The user should be offered the smallest valid table right away, and the search should start from it.

Today offeredTable picks the smallest of a kept table, a carried table and a shipped table, and shippedTable only reaches shapes of up to kMostShippedMatches guarded matches. Above that the window has nothing to offer, or only the carried rows, which can be far from good. I can still build a table from ones we already have. Split the shape into two or three parts and split the misses the guarantee allows among them. A part with no misses takes every outcome, a part allowed to miss all its matches takes one empty row, and any other part takes the smallest shipped table for its sub-shape. Putting one row of each part side by side keeps the whole guarantee, so the product is a valid table. I'll add directSumTable, which finds the smallest such product, checks it before offering it, and joins it to the candidates in offeredTable. The command-line search tool should also take the smallest of the carried rows, the direct sum and the rows found before as its starting table, rather than only the carried and found rows.

There are edge cases. The product has to stay under kMaxRows, so I check for overflow before multiplying, and I drop any split with a part that has no rows. Building the part tables repeatedly is wasteful, so I cache them behind a mutex. A sum made only of shipped tables is marked shipped.

In the tests, the rule that the offered table equals the smaller of shipped and carried becomes less-than-or-equal, because a sum can beat both, and the offered rows must still keep the guarantee. For the 432-row shape, the offer is now a shipped sum with fewer than 432 rows that keeps the guarantee. After a found table is kept, the offer is the smaller of the found table and the sum, and it is shipped exactly when the sum is strictly smaller. The window test for ten matches now expects "(valmis taulukko)".